When a key text is not piecewise-convertible, summarizing a torrent searches the whole key text for "GBK" twice. Key texts can be large, so this repeated search is wasted work. Summarizing should search only once and still return exactly the same summaries as today.

Right now `summarize()` checks `key_text_` for "GBK" and returns early if it finds it. Otherwise it tries the piecewise path and, failing that, calls `summarize_whole_text()`. That function searches for "GBK" again before converting with `utf8_to_gbk`, even though the answer on that path is already known to be no. I want to search once in `summarize()`, keep the result in a local, and pass it to a new private `summarize_converted(bool holds_gbk)`. That function converts only when the flag is false and then builds the plain `KeyTextView`. `summarize_whole_text()` stays as an entry point, since other callers probably use it. It becomes a thin wrapper that does its own single search and delegates. I prefer this to just deleting the second check, which would break those direct callers.

The GBK case now reaches the same `summarize_view(KeyTextView(key_text_))` through the helper rather than an early return, so its behaviour should not change. The helper needs a declaration in the class header. Tests should confirm that summaries stay the same on all three paths: key text holding "GBK", piecewise-convertible UTF-8, and UTF-8 that needs whole-text conversion. They should also cover calling `summarize_whole_text()` directly.